Every run of the analyser starts from scratch. It measures "sim" unless --input names something else, it assumes a 10 V full scale unless --full-scale is given, and every setting made during the session is lost when it quits. I would like the analyser to keep its settings between runs. Without --input it should reopen the source the last run used, and without --full-scale it should use the saved calibration. If the saved source can no longer be opened, it should say so and fall back to the one named, without forgetting the saved one. A --no-restore switch should give clean defaults for tests and scripts. The window title should also name the source being measured.

Today `AnalyserState` builds its `instrument` directly. A free `open_input` picks the source from `options.input`, or a `SimulatedDevice` when tests pass `options.device`. `analogue_full_scale_v` is a plain double that defaults to `kAnalogueFullScaleVRms`. It goes to the source options, to the simulated device and to the instrument. Nothing is read from disk and nothing is written back, so there is nowhere for a previous run's choices to come from. The cause is simply that no persistence exists in the construction path.

I'll give the state a `Persistence` built from `options.settings_file` and `options.warn`. An empty file name means keep nothing, which is what --no-restore and the tests get. The awkward part is ordering. The source has to be opened before `instrument` is constructed, but choosing it needs the saved settings. I could open the file twice, or make `instrument` lazily constructed. Instead I'll chain delegating constructors. The first creates the `Persistence`. The second calls `open_input(options, generator, *saved)` while still holding the unique_ptr. That is fine even though `std::move(saved)` is in the same argument list: it is only a cast to an rvalue reference, and the real move happens in the final constructor's member initialiser. The result is an `OpenedInput`: the name it opened, the source, and whether that name should be remembered.

`open_input` tries the saved source only when `input_from_settings` is set, a saved source exists, and no test device is given. If opening the saved source throws `SourceError`, it warns and opens `options.input` instead. It marks that result as not to be remembered, so a deleted file or a sound server that is not running does not wipe the saved choice for the next run. If the named input fails, the error propagates as before. Afterwards, `persistence->restore` gets the instrument, the name and that flag. `settings_changed` saves the instrument back.

The calibration becomes an optional, so that "not given" can be told apart from "10". The simulated devices' converters are nominal whatever the calibration says, so `SimulatedDevice` no longer receives it. A live or file source gets the value or the nominal one through `value_or`. The instrument receives the optional itself, probably so the saved calibration can fill it when none is given. I still need to check that the instrument and persistence handle the empty case that way. The command-line side has to change to match. --full-scale loses its default and sets the optional only when it is given, --no-restore is added, and the help texts describe the new defaults. I'll also wire `options.warn` into the measurement. For the title I'll add `source_title`, which turns "sim", "loopback", "jack", "alsa" and "alsa:…" into words and reduces a file path to its file name. A test device is titled as "sim".

The GUI tests build their `World` from options and will need a way to pass a device. They leave `settings_file` empty, so they stay independent of whatever is saved on the machine.

Tests should pin down the following. The saved source is used only when `input_from_settings` is set and no device is given. A failing saved source falls back to the named input, warns, and leaves the saved entry untouched. An empty settings file restores and saves nothing. --full-scale left unset stays empty, and a non-positive value is still rejected. `source_title` should be checked for each of its forms, including a path inside folders.